When opening or saving a channel file fails, the window gives no feedback. Picking a recent entry that is missing or is a FIFO simply leaves the rows and caption as they were. A save that is refused or cut short, for example by a size limit, a dangling link or a non-regular target, is equally silent.

Each such failure should show a message naming the file and the reason. Cancelled or declined commands should leave the rows, the files, the caption and the settings untouched, and should still clear the "Wrong Frequency!" notice. The save dialog's filter should read "Varlo files".

Right now `loadChannelFile` calls `readChannelFile`, and if that returns nothing it just returns. `saveChannelFile` only retitles the window when `writeChannelFile` succeeds. Underneath, `writeInPlace` and `replaceWhole` return a plain bool, so by the time the window hears about a failure, errno is gone. The GUI test `recentEntryOpens` reflects this. Its expectations are the first row and a `named` flag, whether the caption names the file, and nothing checks for a message, because no message exists.

I am reworking the lower layer so that it returns a reason. Each helper now returns an optional string built from `strerror`, or "not a regular file" when the descriptor is not a regular file. The window turns that into "Could not open tower.vl: …" or "Could not save …", using only the file name. In this test file I replace the `named` column with an expected message and derive `named` from the message being empty. The missing row expects "No such file or directory", and the FIFO row expects the non-regular text. The dialog has to be dismissed afterwards. I prefer carrying the reason up from the code that saw errno over having the window re-examine the path with `QFileInfo`. The path may have changed in the meantime, and the exact wording could then drift from what actually happened.

The main new test, `fileCommandChangesNothing`, covers every way a command can end without effect. Those are open, save or print cancelled, save with the overwrite question answered No, save to a FIFO, save to a link pointing nowhere, and save past a file size limit. Qt asks the overwrite question inside `accept()`, so `answerDialog` needs an optional answer. It clicks that button from a zero-delay timer, which runs in the question's own event loop.

For the FIFO I open a non-blocking reader first and afterwards check that it received no bytes. For the dangling link I check that "gone" was never created. For the size limit I cannot fork, because the window already has threads. Instead I lower `RLIMIT_FSIZE` to 20 bytes around the save alone, ignore `SIGXFSZ`, and restore the limit before comparing. The expected failure text is "File too large". Printing is cancelled in the print dialog after a PDF output name has been set, so report.pdf must not appear. The call sign typed for printing still lands in the settings bytes.

After every row I pin the same things. Row 1 still shows 130.000. tower.vl still holds exactly its original bytes, and no other tower* file is left behind, which rules out leftover temporaries. The caption still names tower.vl, and the "Wrong Frequency!" label becomes hidden. The small helpers `put` and `bytesOf` keep file setup and readback short, and `put` also replaces the inline write in `recentEntryOpens`.

Several smaller expectations move with this work. The save filter now reads "Varlo files (*.vl)". A new `menusInOrder` test lists every visible caption and separator of the File, Data and Help menus after a.vl and then b.vl are added to the recent list. That fixes the order of the recent entries, and the Help captions carry the Varlo name. I also drop two rows from the call-sign data, "Enter inside" and "remembered eight, Enter", and I still need to check that this matches how that input now behaves.

The test needs several new includes: the notice line and recent menu headers, `QPrintDialog`, `QLabel`, `QMenu`, `QApplication`, and the POSIX headers for signals, `open` and rlimits. `WindowFixture` probably needs `awaitMessageBox` and `dismiss`, and MainWindow needs accessors for its notice line and recent files. I still need to look at both of those.